When copying a driver INF into the INF directory fails partway, a truncated file is left under the OEM name. Later installs see it exists, skip the copy, and register a broken package. The copy should be all-or-nothing, and failures should report their real cause instead of always access denied.

Right now Install checks whether InfDir() / oem exists and, if not, opens an ofstream on that path, streams the bytes, and returns ERROR_ACCESS_DENIED if the stream ends up bad. The write goes straight to the final name, so a short write, say from a full disk, leaves a partial file there. The existence check then treats that file as a finished copy on every retry, so the damage sticks. The fixed error code also hides why the write failed. The sample and test-print tools are moving onto the shared replace-file helper in platform/replace_file.h, so I'll use its ReplaceFileContents here too rather than add a temp-and-rename step just for this file.

On failure I'll return FileError(errno). I still need to check that the helper leaves errno set on every failure path and that FileError turns it into a sensible Windows code. The early return comes before Update, so a failed copy adds no DriverRecord. A test should force the write to fail, then check that no file sits at the OEM path, that the state is unchanged, and that a later Install writes the full file.